A looping clip's picture is planned on the origin's pass times. The looping sound keeps its own time, though: it stays only within tolerance of the origin and starts whole slightly late. Its seams fall where it actually plays, so the picture's passes drift off the audible seams. The picture should line up with the seams the sound really plays.

Today an anchored looping voice in the VoiceTable runs on its own once placed. When its loop length matches the origin's, it wraps from its end into its beginning sample by sample. It is re-placed only when `inBand` says the drift is out of tolerance. The only thing it writes back to the origin is its length, through `tellSoundLength`. So the clip side sees where a pass begins by the origin's clock, not where the sound's seam actually is. A voice that started late, or that sits a few tens of milliseconds ahead inside the band, leaves the picture cutting or waiting at the wrong moment.

I'll have the voice report its lead, meaning how far its position runs ahead of the origin's due position, on every path in `place` where it ends up playing. A private `tellLead` helper does this. It returns early for non-looping voices. It folds the lead into a half-loop range around zero using `loopFrames` and calls `tellSoundLead` with the clip and the current pass.

Reporting this way keeps one writer per word, so the renderer stays the sole writer of the new lead word. The alternative would be snapping the sound to the origin, which would audibly jump. One edge case: a voice that is not yet due reports a lead of 0. The header comment on `addAnchored` needs updating to say the voice now writes this too.

A test should pin down two cases: a sound that starts late with an equal length, and a shorter sound that runs ahead. In both, the picture's first frame should never come before the seam the sound actually plays.